The fake board's flood can only repeat one fixed piece of text for its whole run. A benchmark that floods a reader with board console output therefore sends the same few numbered lines over and over. A view that keeps a bounded log sees nothing new after the first pass, and the measured CPU cost is lower than a real board would cause. The flood needs to be able to send several different pieces one after another, cycling through them, so the lines keep changing the way a real board's log does. Every existing single-pattern caller must keep working as it does now.

Today `FakeBoard::flood` takes one `pattern` string and moves it into the thread. `run_flood` then writes that pattern whole, again and again, while the pattern is non-empty. When a rate is set it paces each copy against a due time. It stops when a write puts through fewer bytes than the pattern holds. The benchmark builds one `board_text` piece per stream, so every copy repeats the same `seq=` numbers. To get lines that differ, the flood has to take a list of pieces and write them in turn.

I'm adding an overload of `flood` that takes a `std::vector<std::string>` of pieces. The old string overload turns into a thin wrapper. It wraps a non-empty pattern in a one-element vector and passes an empty one as an empty vector. That keeps the old rule that an empty pattern writes nothing, because the loop condition becomes `!pieces.empty()`. The new overload drops any empty pieces up front with `std::erase_if`. An empty piece would otherwise pass the short-write check with nothing written and move to the next piece, and if every piece were empty the loop would spin. `run_flood` now takes the vector and keeps an index, `next`, that advances modulo the count only after a piece is fully written. That way a short write still breaks the loop. Each pass rebinds `pattern` to the current piece, so the rate and short-write logic need no change.

The header gets the new overload and the new `run_flood` signature. In the benchmark, `Stream` holds a vector of pieces, built by a helper that numbers the lines across pieces. A test should check three things: pieces come out in order and wrap back to the first, empty pieces are skipped, and an all-empty list writes zero bytes and returns.